Several sources, including the chart tab's "save as" code and some tests, no longer match the project's clang-format style, so running the formatter produces noisy unrelated changes. Bring them back in line. The screenshot helper should also write the PNG and SVG files the chart context menu produces, so they can be reviewed.

In ChartsTab::SaveAs, the QFileDialog::getSaveFileName call and the ternary that picks SaveSvg or SavePng are wrapped by aligning continuation lines under the opening parenthesis and the question mark. The configured formatter prefers breaking after the assignment and keeping each right-hand side on one indented line. Elsewhere, the test includes are out of sorted order and some calls break the same way. I am keeping this purely mechanical. Behaviour stays the same: the extension is still enforced, "svg" still routes to SaveSvg, everything else to SavePng, and a non-empty error still shows a critical box.

Alongside this, the screenshot helper saves each report chart through ChartsTab::SavePng and SaveSvg next to the grabbed views, so those entry points must be callable without a tab instance. That needs a look in the header. The check is that the formatter reports no diff and the existing tests still pass.